Proofreading a chart does nothing in the Qt build. There is no menu entry or shortcut for it, the rule dialog answers as if cancelled, and the findings pane is missing. The Tools menu needs a working proofread command (F4) that shows the rule dialog, runs the checks and lists the findings.

The string-id table is an X-macro list. It already carries the proofreading template names (ProofreadTemplateAir 408, First 410, Custom 411) and the finding texts, but it has nothing for the rule dialog's own wording. Today RunProofreadDialog returns false, GetProofreadPane returns nullptr, and no menu item reaches the view. So I am adding a real dialog that gets its caption, intro text, group labels and run/close buttons from the resource strings rather than from literals. That keeps the dialog translatable like the rest of the UI. I am giving these six entries the ids 3360 through 3365. The table probably holds other ids in that range, so I still need to check they are unused, and the resource string files need matching entries.

Beyond this table, the main frame builds a CPaneProofread inside the Proofread dock. The view handles CommandId::Proofread by calling document_.RunProofreading(). RunDialog gets a dialogScript hook so tests can drive the real controls, with a timeout so a stuck script cannot hang. A test should script the dialog, check the run and close results, and confirm each label resolves to non-empty text.